On a narrow screen the main window's header does not cope with long names. The user, firm and representative names are simply cut off at the window's edge, mid-letter and with no way to read the rest, while the decorative banner beside them keeps its full design width. The banner should give up room first, shrinking as far as needed so the names can show in full. Only when even that is not enough should a name be shortened, and then visibly, ending in "…" with the full text available as a tooltip.

Today `buildHeader` builds the three value labels (`kullanicilbl`, `cariadilbl`, `saticilbl`) as plain `QLabel`s through `namedLabel`. Each has a horizontal size policy of `QSizePolicy::Ignored`, so a long name never widens the window. They sit in a two-column grid with stretch factors 18 and 82, next to `RxGIFAnimator1`, which is fixed at 409 by 100 with scaled contents. On a narrow window the banner keeps all 409 pixels. The ignored labels are squeezed into whatever is left and their text is clipped at the edge, with no ellipsis and no tooltip. The space goes to the wrong widget, and the cut is invisible to the user.

There are two separate fixes. For the cut itself, the value labels become `ui::ElidedLabel`s with a plain-text format, and the `Ignored` policy goes away. A text that still cannot fit then ends in "…" and carries a tooltip. I keep plain text so a firm name containing markup-like characters is shown literally. The alignment, colour and selectable-by-mouse settings stay as they are.

For the banner, size policies alone cannot say "shrink this one first". Giving the banner a shrinkable policy would let the layout share the shortage between the banner and the grid by stretch, and the names would still be cut while the banner kept part of its width. So I compute the banner's width myself. A small `QObject` installs an event filter on the header panel and reacts to `Resize` and `LayoutRequest`, which covers both a window resize and new texts being written into the labels.

The filter takes the header layout's size hint and subtracts the banner's current width and the text panel's hint. What remains is the room everything else needs. The banner gets the header's width, minus that room, minus the width at which the grid shows every cell at its hint, clamped to between 0 and 409.

That last width needs care. Because the grid shares its room by stretch, a column only receives its hint once the whole grid is its hint times total stretch divided by its own stretch. So I take the largest such value over the columns, add the margins and the horizontal spacing between columns, and fall back to the plain hint when a stretch is zero.

There are some edge cases. A negative room clamps to 0, and the width never exceeds the design 409. `setFixedWidth` itself triggers a new layout request, but the second pass computes the same width. I subtract `banner_->width()` because the layout's hint includes the banner's current width. The filter assumes the text panel's layout is a `QGridLayout`, which `buildHeader` guarantees. With scaled contents the image squashes horizontally while keeping its height, which I accept.

The test should run the logged-in window at several widths. At a generous width the banner is exactly 409 and no name is elided. As the window narrows, the banner shrinks while the names still show in full. Only once the banner reaches 0 do the names end in "…", and those elided labels must carry the full text as their tooltip. The banner must never go above 409 or below 0.